The test fixture can't reproduce a window being closed while a message box or question is up during its load or activation. A queued "Exit" click or close box runs inside the box's event loop in real use. The tests need to show that such a window is left alone afterwards, with nothing saved.

The fixture header already has closeAtNextYield. It lets a test close windows at the next yield to the event loop and deletes them right away. It also keeps lists of messages, titles and questions shown without a preselected button, and the SetUp hook fills these lists each time a box or question comes up. There is nothing that runs inside that hook. So a test can't act out a click waiting in the queue that fires while a notice from Form_Load or Form_Activate is showing. That case is where a closed window could be touched again, or stale counters saved over a file.

I'll keep one pending close per fixture, set by a protected closeAtNextMessage. The SetUp hook takes it out with std::exchange, so it runs exactly once. The hook runs it and then flushes DeferredDelete, so the windows are really gone before the load or activation carries on. This matches what the yield helper does. Doing it in the message hook instead of at a yield hits the exact moment the box is open, and it needs no extra yield in the product code.

The tests should pin down that show returns nullptr and the window isn't open afterwards. They should also check that the message count goes up only by the notice, with nothing asked about saving, and that the file bytes stay the same. This applies both at load and at activation through a sent WindowActivate.